The pusher benchmark that compares our pusher with ffmpeg does not match what the project's formatter produces. The ffmpeg command line is packed several arguments to a line, and the final results call is split across two lines even though it would fit on one. Running the formatter over the tree would rewrite this file, which adds noise to unrelated changes and probably trips any formatting check. The file should be laid out the way the formatter wants, without changing what the benchmark runs or prints.

The benchmark builds a peers::Process for ffmpeg from one long brace list: input flags, the lavfi test picture and sine tone, the duration, the x264 and AAC encoder settings and the flv output URL. Today these sit several per line. At the end, main calls samples.Print with a line break before the unit argument. Neither layout is what the formatter produces. The formatter is probably set not to bin-pack arguments, so it puts each element of a list that does not fit on one line on its own line. The Print call, by contrast, fits within the column limit once joined.

This is purely a formatting fix. I take the formatter's output as it stands and do not hand-tune it. Grouping flag and value pairs on shared lines would read better, but it would be undone on the next format run. The only real risk is changing the command by accident. Every string, and the seconds and url variables, has to stay in exactly the same order. Otherwise ffmpeg would get different options and the comparison would stop being fair.

The other work in this batch touches the pusher implementation and the tests: clearing the callback on destruction, posting setVideoFPS onto the loop, and a shared status check and captured log. That work is separate and changes nothing here. There is no behaviour to test. The check is that the formatter leaves the file alone, and that the benchmark still builds and runs the same ffmpeg command.